When a tool's output is meant to end up in a file, or to be thrown away, the runner still pipes everything the tool prints through our own process. It wakes on a timer, copies or splices chunks, and sleeps between small reads. That costs CPU and threads and adds latency for tools that write a lot, such as big listings. We want the tool to write straight into the destination file, or into nothing when the output is dropped, and the run to finish when the tool ends. A helper process the tool leaves running must not hold the run open. The tool's exit code must still be reported.

Today ChildProcess::Start always makes two pipes. It dup2s the write end of the output pipe onto the child's stdout and stderr, and the parent reads the read end. For the "as it comes" pace, ToolRunner's CopyAsItComes grows that pipe and loops on WaitForOutput with an exit-check interval. It splices into the sink with MoveOutputTo, or falls back to ReadOutput plus WriteAll on EINVAL. It sleeps kAsItComesGather after small chunks, and it gives an extra drain window once the tool has ended, because a leftover helper can keep the pipe open. All of that exists only to move bytes from one descriptor to another. The kernel already does this if the child's stdout simply is the file.

So I give Start an optional outputFile descriptor, defaulting to -1 so existing callers keep the pipe. When it is non-negative I skip the output pipe2 entirely and dup2 that descriptor onto stdout and stderr. The output pipe array starts as {-1, -1}, so the UniqueFd wrappers hold nothing in that case. I could have kept the splice path and just tuned it, but no intermediate pipe means no pacing, no drain heuristics and no helper problem. The helper only holds the file, and we no longer wait for EOF on it. Once nothing calls GrowOutputPipe, WaitForOutput and MoveOutputTo, I drop them along with their header declarations. In the runner, the new path opens the sink through openFileSink in kFileSink mode, or opens /dev/null with O_CLOEXEC when output is dropped. After Start it closes its own copy, loops on WaitForExit with kExitCheckInterval, and then calls StoreExitCode.

Edge cases. The descriptor I pass in must survive exec only on fds 1 and 2. dup2 clears close-on-exec on the copies, so the sink itself can stay cloexec. If the sink cannot be opened, the tool should not run at all, because its work would be lost. In that case I set the exit code to -1 and return true rather than treating it as a launch failure. BytesWaiting and ReadOutput on a child started this way have no output to read; the header comment should say that. Other callers of the removed methods, and the pace enum (the tests use a kIntoFile value), still need a look.

The test should check a 3 MB flood plus "end" lands whole in the file. It should check that a helper script backgrounding "sleep 5" still returns in well under its sleep. It should check that a script exiting 4 yields exitCode 4 with "no\n" in the file. Finally, an openFileSink returning -1 should give exitCode -1 and leave no marker, proving the tool never started. The ISO listing test probably needs adjusting if its listing no longer lands in the cache folder.